Two things about the SQL host server cannot be checked or tuned today. On SQLite, a statement waits a fixed five seconds for another program's write lock. Callers cannot shorten that wait, and any test of lock contention would stall for the full five seconds. Callers also cannot tell whether the server is actually polling for events. I want the SQLite wait to be configurable per server, with the current value as the default. I want the polling state to be observable. I also want coverage for three cases: polling start-up, PostgreSQL reached over its Unix socket, and a commit that runs into a foreign SQLite lock.

Right now HostDatabase keeps a file-local constant, kBusyTimeoutMs, set to 5000. It uses it twice: in QSQLITE_BUSY_TIMEOUT when it connects, and in PRAGMA busy_timeout when it opens. SqlHostServer builds its database from options.url alone, so nothing above HostDatabase can change that wait. The server also has a pollTimer whose interval comes from pollIntervalMs, but no caller can ask whether that timer is running.

I will make the timeout a HostDatabase constructor argument. Its default is a public kDefaultBusyTimeoutMs that keeps the 5000. SqlHostServer::Options gets a busyTimeoutMs field that defaults to the same constant and is passed through to the database. Every existing caller keeps today's behaviour, and a test can pass 200 ms. I considered two alternatives. Leaving the constant alone would make a lock test sit for five seconds on every run. Issuing a separate pragma from the test would go around the server's own connection setup. I will also add IsPolling, which simply reports pollTimer.isActive(), so the tests can read the state directly and not infer it from delivered events.

The polling test pins down exactly when the timer starts. If a listener is attached before IsReady, the timer still does not run until the database has answered. If IsReady succeeds with no listener, nothing polls. Connecting to OnMessage afterwards starts the timer. Both orders have to be covered: listener then ready, and ready then listener. The second order probably depends on the server reacting when a signal gets connected. I still need to confirm that reaction covers every event signal and not only the two this test exercises.

The Unix-socket test only runs on PostgreSQL, and only when QUARVO_PG_SOCKET is set; otherwise it skips. It parses the regular TCP URL with DatabaseUrl::parse and rebuilds it as a host-less URL that carries the socket directory and port as query parameters. It writes a config value through that URL and reads it back over TCP. This proves both URLs reach the same database. I still need to check that DatabaseUrl actually honours a host query parameter when the authority has no host part.

The locking test is SQLite-only. It opens a plain QSqlDatabase on the same file under its own connection name and takes BEGIN IMMEDIATE on it. A pending order line then has to fail to commit. The failure must be a QvoError with kDatabaseError whose text mentions "locked", and it must not be a hang or a crash. After the foreign transaction is rolled back, MOVTAV has to still be empty, so the failed commit leaves no partial rows. A second Commit on the same table then has to succeed and produce exactly one row, which shows the table kept its pending line through the failure. The test takes the file path by cutting the scheme prefix off the URL with mid(7), which depends on the test URL's exact form. The foreign connection must be closed and go out of scope before removeDatabase, or Qt warns that the connection is still in use.

The test file needs DatabaseUrl, QSqlDatabase and QSqlQuery for these checks. Seeding goes through a separate HostDatabase with the default timeout, opened after the server is ready and closed before the foreign lock is taken, so it cannot interfere with the 200 ms case.